The message box and the save-changes prompt are plain wxDialog subclasses. They do not follow the program's common dialog base for Enter, Escape, close-box handling and result reporting. Bring them onto that shared dialog framework so their keyboard behaviour and results are consistent. The test harness must still recognise them when they are shown modally and answer them.

Today CMessageBoxFS and CPromptSaveModified derive directly from wxDialog. The prompt has its own DoModal, and tests read results through GetReturnCode. The test harness's modal answerer receives a wxDialog& and finds the message box with a dynamic_cast on that dialog. I'm moving both classes onto CEasyDialog. They get BuildControls overrides, they turn off the standard buttons because they draw their own, and they map OnOK/OnCancel so Escape and the close box count as Cancel. Once they do, the wxDialog handed to the answerer is probably a host window rather than the CEasyDialog object itself. The cast then fails and the message box never gets recorded or answered.

So in SetUp the answerer has to cast CEasyDialog::FromHost(dialog) instead of &dialog, and that needs the EasyDialog header. The same switch applies wherever the tests pick out CRegenerationOptionsDlg or CPromptSaveModified. Result checks move from GetReturnCode to GetResult. Non-easy dialogs, such as file choosers, presumably make FromHost return null, so the cast just yields null and falls through as before. I still need to check that. The tests should pin down that messages are still collected and that default answers still come from DefaultMessageBoxButton when none are queued.